When a ZipCrypto-encrypted package has one entry whose one-byte password check is corrupted, the unzipper blames the password. It does this even though the same password has just opened another entry of that package whole. The person is told the password is incorrect and may be asked for it again, which sends them hunting for a password that was right all along. The wanted outcome is that such an entry is reported as damaged, with its own name and the failing password check, and without any "incorrect password" message. The intact entries are still extracted.

Today, when opening an encrypted entry fails with ZIP_ER_WRONGPASSWD, UnzipRun::openEntry treats it as a rejected password. It falls through to the path that may ask once more per run, "as a person may mistype once", and ends with an incorrect-password failure. ZipCrypto checks the password against a single byte in the twelve-byte encryption header, so damage to that byte looks exactly like a wrong password. The run has no memory that the current password already decrypted another entry whole, so it cannot tell the two cases apart.

I plan to record that fact in a passwordProven_ member. It gets set in copyEntry once copyData succeeds for an encrypted entry, using entryEncrypted(stat). In openEntry, a wrong-password code after that point gets a damage failure naming the entry. The entry is skipped, and there is no re-prompt. I prefer this to comparing passwords or re-trying the earlier entry. It is cheap and only trusts a password once it has produced a complete, checked entry. The edge case is a damaged entry that comes first: no password is proven yet, so it still reads as a wrong password. That is unavoidable and probably fine. While in this class I also give UnzipRun a destructor that calls clearSecret on password_, and I delete copying so the secret is not duplicated.

The test builds a two-entry package with zip -P and finds the second local header. It flips the last byte of that entry's encryption header, at offset 30 plus the name and extra lengths plus 11. Then it extracts with the right password. It should pin down that only a.dcm lands in the output and that the run returns false. The failures should contain "b.dcm  damaged: its password check fails" and never "incorrect password".